Several test files each carry their own private copy of the same little-endian byte writers (put16, put32, and in one case put64), the same sanitizer-detection block, and, in two files, the same helper that splits interleaved samples into per-channel buffers. The copies are already drifting apart. The tests should share one set of these helpers so they stay identical.

Right now this memory-budget test defines its own kSanitizerShadow through a chain of preprocessor checks for ASan and TSan. It also has put16, taking an unsigned, and put32, which append little-endian bytes to a std::string when the WAV headers are built. Another test has the same pair, but its put16 takes std::uint16_t and it adds a put64. Two sound-file tests each keep a channelsOf, and they compute the interleaved index in slightly different ways. Every copy has to be kept correct by hand, and the signatures have already drifted. I'll move all of these into one shared test-support header, support/Bytes.h, include it in each test, and delete the local copies. kNoAddressLimit and kGiB stay in this file because only it uses them.

I need to check a few things. Every call to put16 must still compile against the shared signature, whatever integer type it passes. kSanitizerShadow still has to be visible under the same name, whether through tessavo::test, which this file already pulls in with a using-directive, or through a using-declaration like the one the sound-file test will need for channelsOf. The shared put16 must give the same two bytes as the unsigned version for the values these headers use. No new test is needed. The existing WAV-header tests should build byte-identical files, and they should still skip under the sanitizers.